When a program deletes a window from one of its own timers while a file dialog, font dialog or message box owned by that window is open, things go wrong. The open/save dialog and the font dialog are freed under their own running loop, and SHOW then reads from a dialog that no longer exists. In that case the dialog should close along with its owner, and SHOW should return just as it does after a cancel: FALSE, an empty FILENAME, or no FONT. No modal window should be left behind.

Today OPENSAVEDIALOG::SHOW builds its FileDialog as a local on the stack, and DLGFONTSEL::SHOW does the same with its QFontDialog. Each has the owner's HANDLE() as its Qt parent. While gui::runModal spins, a timer of the program's can delete the owner. Qt then deletes the owner's child widgets, and that includes our stack object. After runModal returns, the code reads the deleted dialog: selectedNameFilter, chosenFiles, currentFont. The stack object's destructor then runs a second time.

Dropping the parent is not an option, because the dialog needs it for modality and placement. Hooking the owner's destruction to reject the dialog does not work either, because the object would still be deleted twice. Instead I create each dialog on the heap and keep a QPointer to it. After runModal I check whether the pointer is still set. If it is, a unique_ptr takes ownership and frees the dialog at scope end. If it is not, Qt has already freed the dialog. Every read is gated on that check. The file dialog skips the filterIndex_ update and returns an empty file list, so FILENAME is "". The font dialog forces chosen_ to false. A reference through the guard lets the rest of each function's setup stay as it is. I still need to check the OPENSAVEDIALOG code after the file list for any other use of dlg, and whether TEXTBOX behaves the same way. I also update the header comments on both SHOW functions.

The test runs all four dialogs in turn. Each gets a fresh CHILDAPPWINDOW owner under a TOPAPPWINDOW, which a zero-delay timer deletes. A 2000 ms fallback timer closes any modal widget still up. The test expects SHOW to give its cancel result, the owner pointer to have been cleared by the deleting timer, and no active modal widget afterwards.